The tests check how programs replace files on mounts made from servers and devices, but a FAT file system served by fusefat is not covered. We have exFAT, bindfs and the passthrough, yet no real FAT32 mount. The passthrough also cannot act like fusefat, which gives a renamed file the time of the rename as its modification time. We want a fresh FAT32 image mounted through fusefat that tests can use, skipped cleanly when the tools are missing. We also want the passthrough to be able to copy that rename behaviour. Then code that replaces files by renaming can be checked against how FAT really behaves.

Today ExfatMount builds its own image inline. It opens a file, resizes it to 64 << 20 bytes, closes it and runs mkfs.exfat on it. If that fails it refuses with a message that has "mkfs.exfat" written into it. A FAT mount needs the same steps with different mkfs arguments (-F 32). So I am moving the steps into a TestMount::makeImage(image, mkfs, arguments) helper that returns false after refusing. Its error message will take the program's file name from QFileInfo(mkfs).fileName() instead of a fixed name, so the same message works for both callers. ExfatMount then just returns when makeImage fails, and it passes only {image} as before. The loop device setup after that stays as it is.

FatMount is simpler than exFAT because fusefat mounts the image file itself, so there is no loop device and no source folder. It calls TestMount(folder, false) and requireFuse(false), and it needs mkfs.fat and fusefat through requirePrograms. If either is missing it gives up, so the test skips instead of failing. fusefat needs "-o rw+", or it mounts read-only and every write test would fail for the wrong reason. It also needs -s, because with several threads it can spin on a request for ever, which would show up as a hanging test and not as a clear error. I keep -f so that startDaemon can watch the daemon in the foreground, as it does for the other mounts.

Apart from the real mount, I want the passthrough to be able to copy fusefat's rename-time behaviour, so tests can run without fusefat installed. That means a renamedNewTime field in PassSwitches, which FuseMount turns into --renamed-new-time. In twpassfs, rename then calls utimensat with a null times pointer on the target after a successful renameat2. It skips this for RENAME_EXCHANGE, because both names keep their own entries there. It uses AT_SYMLINK_NOFOLLOW so that a renamed symlink does not touch its target. The header comment, the usage text and the argument parsing all need the new switch. The rename result handling changes to return -errno directly, so the timestamp is only touched after a rename that worked.

Tests should show that FatMount mounts and can be written to, or else skips with a readable reason. They should also show that a file renamed over another on both fusefat and the passthrough with the switch ends up with a modification time at or after the rename. Without the switch, the passthrough should keep the original time. ExfatMount should behave exactly as before.